The interface for a score view is named as if it only ever meant the active view. Yet the main frame hands out lists of these for every open, non-closing window on a document or object, and the document and text areas use them for background windows. The name misleads readers about what they hold. It should describe any score view, with no change in behaviour.

Today `ViewsShowing` and `ViewsOf` in the main frame both go through `OpenViewsWhere`. It walks `Frames()`, skips frames where `IsClosing()` is true, and collects each frame's `GetActiveView()` when the predicate holds. The results are typed as `ActiveViewHook*`. "Active" there only means the view a child frame shows. Callers such as `GetOwnView` and `ViewForEdit` deliberately fall back to these views when `Hooks::ActiveView()` shows another score. So the type name suggests "the one in front" when it really means "a score view". I'd rather rename the interface outright than add an alias, because an alias keeps the confusing name alive in new code. `Hooks::ActiveView()` keeps its name, since that accessor really does return the front view.

The rename has to reach the `ScoreViewsHook` virtuals, the main frame's header and its overrides, the document, `CTextArea` and the note tests' includes. While there, `CTextArea::InnerClientRect` only needs `PageToDevice`. It can take the narrower canvas interface instead of the full score view. I still need to check that the score view interface derives from that canvas one, so the existing calls with `*view` still bind. Behaviour shouldn't move: same window order, closing frames still excluded. A test should pin down that `ViewsOf` returns only the views of the given document, in window order, leaving out closing windows.